The replay keeps its whole front-number counting inline in `runReplay`. That covers splitting the conditions into draw-free and draw-dependent ones, building every front combination, keeping the rows within the tolerance, re-judging them per draw and tallying them by hits. All of it is tangled with result shaping and progress reporting, so the counting cannot be tested or measured alone. The full combination table also stays in memory for the whole replay. I want the per-draw front counts to come from one self-contained piece that can be checked against a full run over every combination. The replay output must stay exactly the same.

Today `runReplay` does the front counting itself. It fills a `FilterSpace` and builds a `CombinationTable` of every front combination. It counts failures once with `drawFree(settings)` (skew and the against-history extra conditions reset, tolerance 0). Rows whose base failures are within `max(0, settings.tolerance)` are copied into a `kept` table, with their failure counts. Per draw, if `drawDependent(settings)` has anything active, it sets `latestDraw` from the previous row and `omission` from `frontOmissions`, then counts dependent failures on `kept`. It then bins kept rows whose combined failures stay within tolerance by `popcount(mask & drawFront)` into a nine-slot array.

None of this depends on the rest of `runReplay` except through `settings`, `history.total`, `history.backTotal`, `history.backWidth`, `w`, the history grid and the row index. That seam is narrow, so I'll move it whole into `ReplayFrontCounts`, in `check/replay_front_counts.h`. It is built from `(settings, history.total, w)` and has `count(his, at)` returning the `std::array<std::uint64_t, 9>` that `runReplay` already uses as `byHits`. I considered only extracting the helper functions `drawFree` and `drawDependent`. That would leave the tables, the candidate vectors and the per-draw state as loose locals, still untestable on their own. It would also still keep the full `all` table and `baseFails` alive until `runReplay` returns. In a constructor those can be dropped once `kept` is built, which probably lowers peak memory for a whole-process replay. I'm noting the `/usr/bin/time -v` command in the benchmark comment so that can be checked.

The behaviour has to carry over exactly. Tolerance is clamped at zero. Draw-dependent counting is skipped entirely when no dependent condition is active, leaving those failures at zero. Draw-free counting is skipped when `free.activeCount()` is zero. `latestDraw` reads row `at - 1`, so `at` must stay at least 1, which depends on how `first` is chosen. The array has nine slots, indexed by how many of the draw's front numbers a row holds, so that is only sound while `w` is at most 8. `FilterSpace` carries `backTotal` and `backWidth` today; the class needs the same or an equivalent filter space built internally, and I should check that `countFailures` doesn't rely on those back fields for front rows.

In this file, the includes of `filter/combination_table.h` and `filter/extra_conditions.h` go, since the new source takes them over. `maskOfRow` stays in the anonymous namespace, presumably because the back-number side still uses it; I'll confirm it isn't left unused. The new source file has to be added to the build. The progress reporting, `result.rows.reserve(n)` and the rest of the per-draw shaping are untouched.

Separately, `CombinationTable::computeDerived` is getting faster row statistics, with a popcnt-targeted path and unrolled width-5 loops. That helps the one-off build of all fronts. It isn't part of this extraction, but the replay benchmarks will reflect both.

A test should build a small history and settings mixing draw-free and draw-dependent conditions (skew, repeat, hot). It should compare `count(his, at)` for several draws against a brute-force loop that judges every combination with the full settings per draw and bins by hits. It should cover tolerance 0 and a positive tolerance where free and dependent failures add up across the boundary. It also needs a case with no draw-dependent conditions and one with no draw-free conditions. And the replay's overall output on an existing fixture should be unchanged.